When a prepared state is taken in, and the processing is then reset, turning the lookahead on or off still starts a glide and fills its lines for audio that is about to be discarded. The lookahead setting should simply take effect, so the reset starts the delay afresh and reports the right latency.

Right now TakeOptions always calls SwitchLookahead, and every load path reaches it: LoadState and TakeState through TakeLoaded, and LoadSections directly. SwitchLookahead's glide and line fill are meant for audio that keeps playing. On TakeState's path, though, the processing starts afresh after the load, as its own comment says, so that work is wasted and may leave state the reset then has to undo. In that case I only want the option stored in mLookahead and left for the reset to act on, since the reset starts the delay afresh and tells the latency.

I could have TakeState patch things up after the call. Passing a flag is clearer: TakeOptions and TakeLoaded each take a resetFollows argument. TakeState passes true. LoadState and LoadSections pass false and keep switching. Both polarities, follow-level and the reference are handled the same as before. A test should take a prepared state that flips the lookahead and check that no glide is left running after the reset and that the reported latency matches. It should also check that LoadState still switches the lookahead as it did.